Items added to a drop-down list all render in the application font, even when the caller passes a font file for each item. A list of font choices, for instance, cannot preview each option in its own typeface. Each item should show in the font it names. When that file can't be read, it should fall back to the application font.

Right now DropDownList::addItem takes a fontFile argument and ignores it. It builds each QListWidgetItem with engine::fontOfSize, which is just the application font scaled to the window. So every row looks the same no matter which file the caller asks for. The fix needs a helper beside fontOfSize that resolves a resource name or full path through FileUtils. It registers the file with QFontDatabase and applies that family on top of the scaled application font.

I want to register each file once and cache its first family name in a static map. That matters because addItem can run many times with the same file, and re-adding the font each time would be wasteful. Edge cases are a path that doesn't resolve and a file Qt rejects. A failed lookup is cached as an empty name, and the font stays the application font at the right pixel size. The header declaration and the QFontDatabase and map includes need to come along. A test should check that a valid file yields its family, and that a bad name falls back to the default family.